Appending to a buffer from a pointer into that same buffer is only pinned down when the append forces growth. When there is already room and the source range overlaps the bytes being written, the result must match the source as it was before the write.

The existing test covers self-append through AppendBufferData when growth frees the old block, and the expected "abcdefgabcdefg" pins that path. The case without growth is different. The source stays in the same block, so a range that starts before the used end and runs past it overlaps the destination. The copy in AppendDataPtr probably uses a plain memcpy-style copy on this path. With overlapping ranges that is undefined, and a forward byte copy would re-read bytes it has just written. I think the right fix is an overlap-tolerant move, which is cheaper than snapshotting the source into a temporary and keeps the growth path as it is.

The test should pin this exactly. I fill a 32-byte buffer with "0123456789abcdef", set the used size to 6, and append 8 bytes from GetBufferPtr(2). The source is "23456789", and it overlaps the write target at positions 6 through 9. The result must be "01234523456789", and the capacity is large enough that no resize happens.